The style tests, like the rest of the runtime, handle unit settings as bare integers and reach into registry results through std::variant. A border of 3 or a buttonType of 1 says nothing to a reader, and a swapped number compiles without complaint. Per-kind settings are reached through accessors such as editBox() after a separate kind check. The runtime now names these settings with enumerations, returns a result type from Registry::Read, and lets callers ask a unit for its settings by type. The style tests need to use that vocabulary so they stay readable and keep checking the same native style bits.

The tests in this file exercise the win32 style mapping. Today StyleTest.MainWindowAndItsControls reads the registry with std::get<runtime::Registry> on the result of Registry::Read. It takes the window settings through window.windowUnit().window(). It sorts units by calling unit.kind() and then the matching accessor, editBox() or button(). The table tests build WindowSettings, EditBoxSettings and ButtonSettings from plain integers: border 0 to 9, scrollBars 3, horizontalAlignment 1 or 2, inputMode, caseConversion and buttonType as numbers.

The runtime side is moving away from all of that. WindowStyle and ComputeEditBoxStyle now compare against WindowBorder, EditBoxBorder, ScrollBars, HorizontalAlignment, InputMode and CaseConversion values, and use helpers such as IsSizing and HasClientEdge. Runtime::InitRuntime treats Registry::Read as a Result<Registry>: it checks it for truth, takes message(), and dereferences it. Units expose settingsIf<T>() and settings<T>(). So the integer initialisers and variant access in this file no longer compile, and I have to move the tests onto the new types.

For the registry reads I use ASSERT_TRUE(x.ok()) followed by operator->. I don't keep a std::get or dereference a failed result. An ASSERT stops the test with a clear message instead of crashing when the description fails to load. For the window settings I call window.settings() rather than digging through windowUnit(); it probably returns the WindowSettings for the window unit. Unit dispatch becomes `if (const auto* box = unit.settingsIf<EditBoxSettings>())`, which joins the kind check and the access in one step, so they can no longer disagree.

In the tables, each number maps to the enumerator the style code handles for it. Window border 0 is None, 1 is Sizing, 3 is SizingToolWindow, 4 is FixedToolWindow and 6 is FixedClientEdge, which matches the thick-frame, tool-window and client-edge bits each row expects. Edit border 0 is None, 2 Raised, 3 Thin, 4 SunkenAndRaised and 5 Line. Alignment 1 is Centre, 2 Right and 0 Left. Input mode 1 is ReadOnly and 2 Password. Case conversion 1 is ToLower and 2 ToUpper. Button type 1 is Default, and vertical alignment 0 and 2 are Top and Bottom.

The out-of-range rows are deliberate: edit border 9, button type 7, horizontal alignment 5 and vertical alignment 9. They check that unknown values add no bits. I keep them with static_cast to the enum type, because a description file can still hold such numbers, and the switch in ComputeEditBoxStyle falls through to its default for them. The failure messages stream border, which is now a scoped enum and won't print through operator<< without help, so I cast it to int.

Each row's expected bits stay unchanged. The test should show that the enum change alters no native style. WindowsFrameTest keeps its expected client size of 669 by 206 and only changes how it reaches the registry and the settings. I also bring the enum names into scope with using-declarations in each table test so the designated initialisers stay short.